The screenshot test of the menu bar, toolbar and open menu under the ribbon theme has no combo box on its toolbar. As a result, the way the ribbon theme draws a combo on a toolbar is never captured. The toolbar should include a combo, in a group of its own, showing a selected entry, so that this rendering is covered.

The screen test currently builds the toolbar from buttons only, such as the send split button, "Upload", and a disabled "Reset". It then moves the toolbar under the menu bar and lays it out at the client width. No field-style control appears, so the theme's combo frame, its drop button and its text area go unrendered in this screen. Alongside this, the theme unit tests are gaining combo-related includes and new checks, which probably makes it worth having a visual counterpart.

I will add a CKitControlComboBox through the toolbar's control list and cast the returned pointer back. It gets a group break, a fixed width of 110, two module entries, and the first entry selected, so the capture shows real text rather than an empty field. This needs the control_combo header. The combo has to be added before CalcLayout runs so that it is placed with the other controls. The reference image will need regenerating, and it should pin down the separator before the combo, the combo's frame, and the selected text.